A launch can hang when a file in the game folder is a named pipe or a symlink to a device such as /dev/zero instead of a regular file. This can happen to a pack file whose size the manifest does not give (so its digest is computed), to the player's options.txt, or to the files the key bindings are merged from. Reading such a file waits forever or never ends. The launch should always go on: the pack's own file should replace the pipe or device, and the settings merge should not stall on it.

Right now the sync loop stats each entry once with platform::file_info and treats any existing path as present. For a player setting it then runs sha1_file on it. For a pack file without a manifest size it goes on to digest the contents. On a FIFO, sha1_file blocks waiting for a writer. On /dev/zero it reads without end. The player-defaults code has the same problem: read_text opens an std::ifstream and streams rdbuf into a stringstream, so one pipe or device among options.txt or the key-binding files stalls adjust_player_defaults. It also has no size limit.

The stat already gives me what I need, so in synchronise I'll compute readable as info existing and info->regular. Anything that is not readable is handled like a missing file: it gets fetched. The downloader writes a .part file and renames it over the destination, and the rename replaces the pipe or symlink itself. For the text files, I'll switch read_text to platform::read_regular_file with a 16 MiB cap. It returns nothing for non-regular files or oversized ones, and the merge already treats nothing as absent. I prefer this to adding timeouts or non-blocking opens: checking the file type up front never touches the special file at all.

The test should cover each affected path in the same scenario. That means mods/a.jar with its manifest size erased, options.txt, config/defaultoptions/keybindings.txt, and the .quillstone-touches-par-defaut.txt file, each made a FIFO and then a link to /dev/zero. Each case runs sync and adjust_player_defaults under the bounded helper and expects mods/a.jar to read "A". The fake downloader in the test Pack should write to a .part file and rename it into place like the real one, so that replacing a symlink behaves realistically rather than writing through to /dev/zero.